Two page changes that cannot be seen are still reported as differences. A white shape painted over an earlier white shape, on a spot where nothing else was painted, counts as a change. So does a stroke cut off by the page's edge when an opaque cover reaching past that edge hides it. Both should count as unchanged.

Today `over_nothing` is a lazy query. It scans the grid cells within `kEdge` of the element and fails if any cell's `first_` index is below i. It gives up past `first_known_` or once `query_work_` passes its own cap. But `build()` enters every element into `first_`, white ones included. So a second white square over a first white square painted on bare page looks like it lies over something. I'll decide "over nothing" during `build()` instead, while `first_` still holds only the elements before i, and store the answer in `over_nothing_`. A white element found to be over nothing is then left out of `first_`, since it changes nothing on the page. The check becomes a const `nothing_near` that charges the shared build work counter instead of a separate query budget. Elements at or past `first_known_` keep false. I still need to check that `hidden()` reads `over_nothing_[i]` correctly.

The second problem is in `covered()`. It requires the cover to extend `kEdge` beyond the element on every side. An element whose box runs past the page's edge can never meet that. I'll accept a side as covered when the cover reaches the page's edge there. That needs the visible area stored in `PagePaint`, which the collector fills from its bounds. Tests should pin both cases: the wider stroke running off the page under a cover reported as "same", and a white square over a white square painted where nothing was reported as "same".